Extracting a preview writes the Targa file straight to its final path. If the disk fills up or a write fails partway, a truncated preview file is left behind. When an existing preview is being overwritten, the old file is already destroyed. The map itself is rewritten with an all-or-nothing guarantee, but the preview file has none. Writing the preview should behave the same way: either the complete new file ends up at the path, or the path holds exactly what it held before (the old file, or nothing at all), with no stray or temporary files left in the folder.

Today `takePreview` opens a `PhysicalFile` in `OPEN_WRITE` mode on the Targa path, writes the preview chunk, flushes, and throws `WriteException` on a short write or a failed flush. The comment there is right that a preview which never reached the disk must not be removed from the map. But by the time the exception is thrown, the open has already truncated or created the file. A failure therefore leaves a partial Targa on disk, and an older preview at that path is lost. The map rewrite avoids this through `rewriteFileSafely`, which writes to a temporary file and replaces the target in one step. That helper only works for files that already exist: `requireWritable` throws `FileNotFoundException` for a missing path, and the `MissingMapIsNotCreated` test pins that down.

Cleaning up in `takePreview` (deleting the Targa after a failure) is not enough. It cannot bring back a preview that was overwritten, and an interruption between the write and the cleanup still leaves debris. It would also duplicate what the rewrite helper already does well. So I'm generalising the helper into `writeFileSafely`, which takes a `WriteTarget`. `ExistingFile` keeps the map's current contract: a missing map is refused and never created. `NewOrExisting` accepts either a missing path or an existing plain file, which is what the preview needs.

That means the file-system layer has to learn what "missing" means. `requireWritable` becomes `inspectTarget`, which returns `Missing` or `PlainFile` and still throws for things that must not be replaced: non-plain files, read-only files, and locked files. A missing folder on the path also counts as `Missing`, so the real error surfaces at creation. `createNewFile` needs to tell three cases apart: a name collision (try another temporary name), a folder that refuses new files, and other failures, which should throw with the user-visible path. `copyPermissions` has to give new-file permissions when there is no original. `replaceFile` has to accept a target that doesn't exist yet, while keeping its promise that on failure whatever was at the target is still there.

In `takePreview`, the explicit flush can go. The replacement step already makes the change durable, so the callback only checks for a short write. The map-writing call in `runExtraction` switches to `ExistingFile`. `runExtraction` is also gaining a `previewSaved` callback that runs after the preview is written and before the map is rewritten, so its callers probably need a look. Every include of the old header has to follow the rename.

The tests keep their meaning under the new name and the explicit `ExistingFile` target. The important change is to the filling-disk test. For each budget, stepped by 7 up to the sample's size, it now attempts both the map rewrite and a write to a new `new.tga` in the same folder. After each budget it asserts that the map still holds the original bytes and that the folder's names match the starting set. That second check catches a created `new.tga` or a leftover temporary file from either kind of write. Since each budget now makes two attempts, the minimum failure count rises from 100 to 200. Each failure must still carry the message "Unable to write file".

I'm not adding a test for a successful write to a new path in this file. The preview path's end-to-end behaviour is probably better covered where extraction is tested, and that coverage still needs checking.